When a dialog cannot be shown, DoModal returns -1 and nothing says why. This happens in the normal windowed path and in the hidden run. Under wine with no display, the window is never created and the program just reports failure with no explanation. The cause of a -1 should be recorded so the caller can report it. Useful causes include a missing dialog template, a system error text when Windows supplies one, and a hint about the display when it does not. Without this, users and maintainers are left guessing why the tool did nothing.

Today DoModal calls DialogBoxParamW and hands its result straight back. The hidden path, Loop::RunHidden, returns -1 in two cases. The first is when the dialog template resource cannot be found or loaded, or is smaller than kDialogExStyleOffset plus a DWORD. The second is when CreateDialogIndirectParamW gives no window. In none of these cases is a reason kept, so whatever reports the failure has only the number to go on. Under wine without a display, window creation fails and GetLastError probably returns 0, so even looking up the error code would produce nothing useful.

I want a small shared setter, SetDialogFailure, declared alongside the listener helpers. It stores the reason under the same g_listenerMutex, and a DialogFailure getter reads it back. A separate lock is not worth adding for one string. In this file I add a helper, WindowFailure(DWORD). For a nonzero code it gives "its window could not be made" followed by SystemErrorText of the code. For a zero code it appends "(is there a display?)" instead. I call GetLastError immediately after the failing call so nothing in between can overwrite the code. The template case gets its own fixed message, since there is no system error to add. The wording is a clause meant to follow something like "the dialog failed because …", so the caller that prints DialogFailure needs a look to be sure it phrases things that way. That caller also needs DialogFailure declared somewhere it can reach.

The failure text is never cleared, so a stale reason could linger after a later success. That is acceptable only as long as callers read it solely after a -1. A test should make the template lookup fail in RunHidden and check the exact missing-template message. It should also check that a zero error code produces the display hint and a nonzero code includes the system text.